The bidding-value calculator names and pictures the four suits only once, when the dialog is first built. If the user then switches between the French and German card sets, or the language changes, reopening the calculator still shows the old suit names and icons. The overview table's suit rows can also disagree with the suit buttons. Each time the calculator opens, the buttons and the overview rows should show the same suit names, in the current language and card set, and the row labels should fit.

Today initDialog reads whether the card set is German by comparing cardSetName() against the German card set text. It then loops over the four suits, sets each group button's text from gameTypeName(GAME_CLUBS + i) and sets the matching French or German suit icon. TABLE_DIALOGS::openCalculator builds the dialog only once, then on each opening just calls setHand and shows it. So whatever card set was in effect at first construction stays in place. Nothing in that loop touches the overview table's suit labels either. Those probably carry their own static text, which is why the two tabs can diverge.

I'll pull the naming into a public nameSuits() that bails out when there is no implementor, and call it from initDialog and again from openCalculator before showing. Rather than give the overview rows their own ids and a second loop, I'll switch to setControlText(CLUBS + i, …). I'll teach WIN_DIALOG::setControlText to also update every QLabel whose object name maps back to the same id, such as F_rwk_kreuz_text for F_rwk_kreuz, and fit its text. Ids up to 2 must be skipped there, because OK and cancel share ids by kind rather than meaning and would otherwise cross-label unrelated widgets. I still need to check that ControlIds::idOf actually resolves the _text names to the suit ids, and that setControlText on a group button behaves like setGroupButtonText did.

The test should open the calculator repeatedly with German and English text and both card sets, changing the preference between openings. For every suit it should check that the button text and the overview row text both equal the expected name, and that the label text fits.